The warning sign in front of an amplitude or position that no real frame can hold is added in two places: the echo strips' column description and the indication list. These could drift apart. The marking should be defined once, beside the indication texts, so both windows say the same thing.

Today EchoStrips::describeColumn builds its own small lambda that puts "\u26A0 " in front of the amplitude or position text when amplitudeBeyond or positionBeyond is set. The indication model has its own helper, valueText, that does the same thing. The comment here even says "in the list's words", so the two are meant to match. Nothing makes them match except copying the code. The rule belongs in IndicationTexts, which already holds the texts and the beyond flags. So I give it amplitudeShown() and positionShown(), both built on one static beyondMarked. Each window then only converts the result to a QString.

I keep the helpers in std::string so the display layer can test them without Qt. The model's Start, End and Frames columns never carried a sign, and they become plain conversions. The test should check a damaged indication: one where only positionBeyond is set shows the sign on the position alone and not on the amplitude.